If a page navigation turns into a download and the user takes a while over the save dialog, the shell shows its waiting page as if the service had never answered. The download has answered, so that page should stay hidden, and the file should still save normally.

Today `ServiceRetry` starts `answerTimer` on a load and calls `answerOverdue` if nothing comes back in time. To cover downloads, it connects the profile's `downloadRequested` to `answerTimer.stop`. That stop probably arrives too late. The save dialog is most likely opened from another slot on the same signal that was connected earlier. Because the dialog is modal, the slots behind it only run once it closes. While the user is still choosing a name, the timer keeps running and the waiting page comes up over the dialog.

Relying on slot connection order is fragile, so I am removing that connection, along with the `QWebEngineProfile` include that only it needed. The answer should instead be marked before the dialog opens, probably in the code that handles the download. That code still needs a look to find the right place to tell `ServiceRetry`.

The test should trigger a download from the page by navigation and hold the file dialog open for 12 seconds. While the dialog is open, the waiting page must not be visible. After saving, the download must complete with only the chosen file in the folder, and the waiting page must still be hidden.